The build driver handles everything about the output file itself: the path, an upper-cased comparison key, whether the target already existed, the temporary file, the open stream, a running size, and the web-book conversion with its own file-reading helper. These sit beside the crawling and container logic. The "is this path the output?" test is also written out twice. I want the output file's whole life, from the first temporary file to the final rename or cleanup, owned in one place that can be tested alone. The build should keep behaving exactly as it does now.

Today `Build` carries six members for the output: `outputPath_`, `outputKey_`, `outputExists_`, `tempPath_`, `output_` and `outputSize_`. `BuildOutput` fills the key, and then the existence flag while listings are trusted. `CopyReader` creates a temporary file beside the target, copies the reader into it and makes it executable. `OpenOutput` creates the temporary file if there is none yet, opens it for append and takes its size. `Append` writes and bumps `outputSize_`. `CommitOutput` closes the stream, converts to a web book when asked, records `finalSize_` and renames over the target. `DiscardOutput` closes quietly and deletes the temporary file. `MakeWebBook` writes a second temporary file from the first through a local `FileRange` and swaps the two.

The invariants between these members are spread across half a dozen methods and other source files. The container writer reads `outputSize_` and calls `output_->WriteAt`. The entry appender reads `outputSize_` too. `PackedPosition` repeats the same "key matches, or the file existed and `SameFile` says so" test that `CheckOutputIsNoInput` uses. That duplication is the part most likely to drift. I could just factor the check into a helper and leave the rest, but then the temporary-file state would still be split across `Build`. So I am moving the whole lifecycle into an object that `Build` holds as `out_`. It is built in `BuildOutput` while listings are still trusted, so its idea of whether the target existed is taken at the same moment as before. The header then drops five of the six members for one pointer, keeping `outputPath_`, and includes the new header. The web-book and random-access includes leave this file.

The new object exposes `Existed`, `IsTarget(full, key)`, `StartWithCopyOf`, `Open`, `Append`, `WriteAt`, `Size`, `Close`, `MakeWebBook`, `Commit` and `Discard`. `IsTarget` takes both the full path and its upper-cased key, because `PackedPosition` already has the key and `CheckOutputIsNoInput` computes it. The new object probably keeps its own key of the target. `ShowOutputSize` stays in `Build`, since it talks to the host. I move the call that `MakeWebBook` used to make into `CommitOutput`, right after the conversion, so the output object needs no host.

Edge cases need care. `CopyReader` must still let `ReadError` and the other distinct failures reach its catch blocks unchanged, so `StartWithCopyOf` should not wrap them. `Open` must reuse the copied reader's temporary file if there is one, and start from its size, so the container offsets stay right. `WriteAt` must not grow the size. A failed web-book conversion must delete only the second file and leave the first, so a later `Discard` still removes it. `Discard` must swallow close errors, as now. I guard `DiscardOutput` with `if (out_)` in case it runs before `BuildOutput` has created the object; whether any path does that still needs a look. `finalSize_` must be read before `Commit`, after the possible conversion.

Outside this file, the container writer, the entry appender and `PackedPosition` switch to `out_->Size()`, `out_->WriteAt` and `out_->IsTarget`. I still need to check for any other reader of the removed members.

Tests for the new object alone should pin down several things. Commit renames the temporary file onto the target, and discard leaves no temporary file behind. The size follows appends but not `WriteAt`. `Open` after `StartWithCopyOf` continues from the copied size. `IsTarget` matches by key always, but by `SameFile` only when the target existed at construction. After `MakeWebBook`, `Size` reports the book's size and only one temporary file remains. A build-level test for web-book output should confirm that the reported final size still matches the file on disk.